The batched GVSP sender makes one message per payload packet. Each message goes through sendmmsg and is routed on its own, so the sender spends a lot of CPU per packet. That cost limits how fast it can drive the receiver benchmarks, which need GigE line rate and above. The sender should be able to use UDP segmentation offload where the kernel has it, and callers should be able to ask whether it is in use. The receiver must get exactly the same datagrams either way. On kernels without the offload, sending should go on as it does today.

Today send() fills one iovec and one mmsghdr per packet and hands the batch to sendmmsg. The kernel pays its per-message cost (the system call's share and the route lookup) once for every datagram. With UDP_SEGMENT set on the socket, one message can carry a run of equal-size segments, and the kernel cuts them back into datagrams of that size. So I want to merge consecutive payload packets into one message where I can, and leave the wire format untouched.

I'll add a constructor flag, `segmentation`, which defaults to false so current callers keep their behaviour. I'll try the socket option with the segment size set to a full payload packet's length, kGvspHeaderSize plus per_packet. Only if setsockopt succeeds do I record that length in `segment_size_`, and `segmentation()` reports it. A failing kernel then just goes on without it. I'll skip the attempt when the layout has three packets or fewer, since there is too little to merge. Merging needs careful conditions. The next packet must lie directly after the run in the same frame buffer, and the previous packet must be a full segment, because only the last segment of a message may be shorter. Leader, trailer and a short final payload packet end a run or stand alone. A run is also capped at the kernel's segment limit and at one IP datagram's length. A new `packets_in_` vector counts packets per message, so that sendmmsg's partial returns can be converted back to packets for the send accounting.

The test should run the existing whole-blocks-in-order check with segmentation on, at batch sizes 4 and 16. It should skip when the kernel refuses the offload, and the receiver must see identical datagrams, block ids and order.